When a second copy of the application starts while another copy is already running, it relies on that running copy answering. If the running copy never answers, the later copy has no defined outcome. It should wait a bounded time, tell the user, and exit with a failure code.

Today the Startup result enum has Ready, SecondCopy and Failed. SecondCopy means another instance was found and brought to the front, and the process ends with 0. Nothing covers a running instance that is found but does not reply, for example because it is hung. Reusing Failed would be misleading, since its meaning is tied to the database failing to open. So I am adding a separate NoAnswer result that ends with 1 after the user is told. I also need a wait limit. Hard-coding it inside the start-up logic would make tests slow, so I am putting it in Options as a std::chrono::milliseconds answerTimeout with a default of 5000.

The code that contacts the running copy still needs a look, so that it uses this timeout and returns NoAnswer, and main probably needs to map NoAnswer to exit code 1. A test should start a fake instance that never answers, set a short timeout, and check that NoAnswer comes back. It should also check that a copy which answers still yields SecondCopy.